Handing a shared sample buffer to an engine currently scans every sample to check that it is finite. That pass happens each time a buffer is added, even though the buffer never changes. The check should cost nothing at hand-off, and non-finite buffers, infinities included, must still fall back to a copied track.

Right now addSharedTrack loops over every float in the SampleBuffer with std::isfinite. If any sample is NaN or infinite, it falls back to sarvel_add_track, which copies. For long decoded tracks that is a full pass on the engine-facing side, and it is repeated for every engine instance the buffer goes to. The buffer's contents are immutable once built, being a shared_ptr to a const vector, so the answer cannot change. The natural place to compute it is the moving constructor, which runs on the decoding thread. I'll store a bool there, reset it to true in clear(), and expose allFinite(). Copies carry the flag along automatically.

The call site then becomes a single check. Tests should pin down several things. A copy of a NaN buffer still reports false and is not shared, so odd.owners() stays at 2, counting only itself and its copy. An INFINITY buffer is also refused sharing. Finite and empty buffers report true.